The printer picked in Printer Setup is forgotten when the program exits, so every new session goes back to the system default printer. The choice should be saved with the other program settings and restored at startup. An empty value should still mean "use the default printer".

Today readSettings fills a ProgramSettings from the settings store: timing, block cursor, auto size, and the four port paths. writeSettings puts the same fields back under kSettingsSection and kPortsSection. There is no field for the printer, so whatever the user selects is only held for the running session. I'm giving ProgramSettings a std::string printer. It holds a queue name, or "file:PATH" for PDF output, and empty means the system default. I will read it with valueOr(get, "Printer", "") and write it unconditionally under kSettingsSection.

I'm storing a plain string, not an enum or flag. Queue names are arbitrary and the "file:" prefix already carries the PDF case. The empty default means old settings files load with the default printer, and writing an empty string round-trips the same way. I still need to check where Printer Setup sets this field and where printing reads it. A test should round-trip a queue name, a "file:..." path, and an empty value through writeSettings and readSettings. It should also check that a missing key yields an empty string.